The command row builds its buttons twice over. The side row (Front, Back, …) and the card column (Card, Background, …) each have their own lambda, and each one creates a named QPushButton, turns off its focus, and adds it to the layout. If the rule changes, for example that these buttons must never take keyboard focus away from the card, both copies have to be edited together. I want a single place that says how such a button is made, and the behaviour and names must stay exactly the same.

Right now buildSideRow and buildCardButtons each define a local `button` lambda with the same three lines. Each creates `new QPushButton(title, row)` or `new QPushButton(title, column)` wrapped in `named(..., name)`, sets `Qt::NoFocus`, and calls `layout->addWidget`. The only differences are the parent widget (row or column) and the layout type, which is a horizontal box in one and probably a vertical one in the other. Both are QBoxLayout, so a free helper in an anonymous namespace can take the holder, a QBoxLayout pointer, the field reference, the object name and the title. That helper is also the natural place for one comment explaining why focus is refused: the card keeps the keyboard.

I'm keeping the thin lambdas instead of rewriting every call site. They capture the holder and layout, so the long lists of `button(Front_Card_Btn, ...)` calls stay untouched and readable. I could make the helper a private member of CommandRow, but that would mean touching the header for something with no need of class state. The helper must still assign through the `QPushButton *&` so the member fields get filled in. Parenting each button to its own holder keeps ownership unchanged. A test should check that every button can still be found by its object name, has NoFocus as its focus policy, and sits in the expected row or column.